Today the column-schema parser ends the whole process when a column definition does not parse: it prints an error and exits with status 1. That stops the converter from being used as a library. A caller should get the failure back and decide for itself what to do. It should also be able to catch a schema that names the same column twice, because a file written with such a schema could never be read back by column name.

The TzlSchema constructor calls tzl_coldef_parse. When the string does not parse, it prints "ERROR: tzl_coldef_parse failed" with the string and exits with status 1. An empty definition gives 0 columns. A constructor cannot return an error, and I do not want to throw. So I'll keep the parse result in m_rc and keep the caller's cols pointer in m_cols. A status() method then builds the same message with code 1 when it is asked. A bad definition leaves the object with 0 columns, so Csv2Tzl can still build its parser from ncols() and then check the schema's status in its make factory. main passes the result through die_on, which prints and exits the same way as before.

m_cols only borrows the pointer, so the caller's string has to outlive the schema. main's cols probably does. I'm also adding check_unique_names, which reports the first column whose name an earlier column already has, with status 1. Tests should cover three things: an unparsable string gives that message and code 1 with 0 columns, an empty string is a success, and a duplicate name is reported at its second occurrence.